The CorvalisDemo program starts and exits without doing anything useful: nothing is registered, so it never opens its desk's domain. It should open that domain, so that starting it creates the database and settings in its work folder and writes a log in the user data folder. It also needs the usual command-line manners. `--help`/`-h` should print usage, including where its files live. `--version`/`-V` should print the version. Neither should create anything, and an unknown option should be refused. Finally, rebuilding currently overwrites the settings file copied beside the program, which loses what was written there.

Right now the program test copies the built executable into a temporary folder and points XDG_DATA_HOME there. It runs the program with a report path, allows 30000 ms, and only checks a normal exit with code 0. Its name says what it checks: with nothing registered, the program starts and ends cleanly. That passes precisely because the program does nothing. I want it to register its desk and open the domain, so the test has to become stronger. It should expect solutions/corvalisdemo/database.sqlite and solutions/corvalisdemo/settings.ini in the work folder, and data/Tervana/corvalisdemo/log.txt in the user data folder. Opening a real domain and creating a database takes noticeably longer than an empty run, so I'll raise the wait to 60000 ms rather than risk a flaky timeout.

Once a plain start creates files, the program needs a way to be asked about itself without side effects. I'll parse the command line before anything touches the disk. `--help` and `-h` print usage starting with "Usage: CorvalisDemo [REPORT-FILE]". The usage text names the settings.ini beside the program, the solutions/corvalisdemo/settings.ini, log.txt and domain_log.txt under the data folder, and mentions `--version`. `--version` and `-V` print exactly "CorvalisDemo 0.26" and a newline. An unknown option exits with 2, as command-line tools do, and writes nothing to the captured output; the complaint probably goes to standard error. A report path passed after `--help` must not make it start anyway.

The key edge case is that none of these paths may create a folder. The test should end by listing the temporary folder and finding only the executable: no work folder, no data folder, no logs. That pins the ordering: parse and answer first, only then compute and create paths.

The third problem is the build step that copies configuration folders beside the program on every build; scripts/run.sh builds before each start. It copies settings.ini over whatever is there, so a value the program wrote, such as an EnvironmentID, disappears on the next run. One option is to stop copying settings.ini entirely, but a fresh output folder then has no settings at all. Another is to copy only when the source is newer, but that still clobbers user edits whenever the source changes. So settings.ini should be copied only when the destination lacks it, while layouts and other files keep being refreshed on every build.

The test for this runs the copy script through cmake -P with SOURCE and DESTINATION. It checks that an existing destination settings.ini with `EnvironmentID={kept}` survives, and that a stale MainForm.dfm is replaced. After deleting the destination settings.ini and running again, it checks that the source settings.ini arrives. The test build then needs CORVALIS_CMAKE and CORVALIS_COPY_RESOURCES defined. It also needs a RunProgram helper that returns the exit code and optionally captures output; I still need to look at whether one exists or must be written.

Registering the desk at program start also affects the domain test fixture. TDomainTest::SetUp currently calls RegisterDesk with its configuration name directly. A fixture that brings a desk of its own, as the demo probably will, needs to register that desk instead. So SetUp should call a virtual RegisterScripts whose default keeps today's behaviour and which a derived fixture can override.